The web front end shows progress captions and error reasons as finished English sentences from the core, so the page cannot translate them. Progress should instead report a translatable message template along with the done and total figures. Failures should carry the catalogue's untranslated reason plus the specific detail as a separate field. This lets the page localise everything it shows while still keeping the specifics of an error.

Today `PageObserver::Report` calls `Caption(stage, done, total)` from app/captions.h. That produces an already formatted English string, even though the numbers are also passed alongside. `Failure` sets "reason" to `Describe(error)`, which probably merges the code's text with the error's detail. Neither result can be looked up in the page's message catalogue. A `Describe(Stage)` declaration now documents a per-stage English template whose {1} stands for done and {2} for total, meant to be translated by front ends. So I pass `std::string(Describe(stage))` to the callback and drop the captions include.

For errors I could keep `Describe(error)` and have the page split it. Splitting prose is fragile, though. Instead I send `Describe(error.code)` as "reason", which is a fixed catalogue key, and put `error.detail` in a new "detail" field. The "error" kind and "smallest" stay as they are. The page's JavaScript has to change to substitute {1}/{2} itself and to show "detail". Tests should check that the callback receives the template with its placeholders still in place, and that a failure object has both "reason" and "detail".